The due-cards view and the mqdeck stats tool each have their own code for reading a typed whole number of days. The two copies are the same idea but written differently. They should share one common reading of "digits only, at most four, no sign, no blanks", so both places accept and reject exactly the same input. Separately, the due-cards view's clearing routine is dropped.

Right now wholeDays in the due-cards view takes a string that is empty or longer than 4 characters as invalid. It then walks the remaining characters, rejects anything that is not a digit, and builds an int32. The tool's forecastDays does the same check with find_first_not_of and then calls std::stoi. A shared parseWholeNumber in platform/WholeNumber.h, which takes a length limit and returns an optional uint32, can replace both. Here, wholeDays keeps its signature and casts the uint32 result to int32. With at most 4 digits the value is at most 9999, so the cast is harmless. The tool keeps its own range check of 1 to longestForecast on top.

I'm also removing DueCards::clear. Its declaration in the header has to go too, and any callers probably need a look, since the main view now attaches dueCards_ as a feature. Tests should pin down that "", "12345", "-1", " 7", "1.5" and "+3" are rejected, and that "0", "0007" and "9999" give the expected values in both places.